When a pane is reloaded just to get new labels, SetPeakData gets exactly the points it already shows. Today the chro control still rebuilds its trace from scratch and throws away everything its drawing derived from those points. Identical points should leave the trace and its drawing state as they are.

At present CChroControl::SetPeakData checks the record array and then always builds a fresh points vector, copying each VXPlot_DataPeak in, so the old points and anything the drawing computed from them are dropped. The cost is pure waste when the caller hands back the very same data. I want an early S_OK when the handed peaks match m_points. The comparison lives in the trace header next to TracePoint, so it can be tested without a control. It checks the count first, then compares each field it takes (position, intensity, base peak mass, scan number). The floating fields are compared bit for bit with memcmp under a static_assert on size, not with ==. That way a NaN intensity counts as unchanged, and -0.0 against 0.0 counts as a change.

The reserved field and anything else in the peak record are left out. Only fields that are carried over should decide. I only take the shortcut when nNumVXDataPeaks is positive, so an empty hand-off still goes down the normal path. The test should cover several things: the same points including a NaN, a held count that is smaller, nothing held, and a one-field change in each field, including 1e-9 in position and a -0.0 intensity.